Writing the alpha maps into a tile first resizes the output buffer by the full size of every map, which zero-fills memory that the decoded maps then overwrite right away. I want that wasted clearing pass gone so conversion does less work. The output bytes must stay exactly the same.

Right now WriteAlphaMaps writes the MCAL tag and the size alphaMaps * kAlphaCells. Then it resizes out.bytes by that same amount in one go, and DecodeLayer writes each map straight into out.bytes at a running offset. The resize zero-fills everything it adds, so every alpha map gets cleared once before its real contents land on it. That is a pointless pass over a large buffer. A better approach is to decode each layer into a small stack array of kAlphaCells bytes, which should stay in the first-level cache, and append it through the ByteWriter. A reserve plus a raw write into the spare capacity would skip the clearing too, but it is fragile. Appending keeps it simple.

Edge cases need care. Layers are skipped when kHasAlpha is clear, and n is capped by the layer count and kLegacyLayers. The old code zero-filled slots that were reserved but never decoded. With appends, the bytes written only match the header count if alphaMaps equals the number of layers that have the flag set, among the first n. I still need to confirm the caller guarantees that. A test should check that the output is byte-identical to the old path, including when mcal is null and when some layers have no alpha.